The device record that discovery fills in, with its vendor and product ids, HID flag and fixed-width port, name and serial texts, can only be built and used with Qt. The Windows discovery code and its platform layer should work on plain standard C++ strings, so they no longer depend on Qt types. The Qt-facing code, including the main window and the discovery tests, must keep behaving exactly as before.

Right now usbHidDevice is declared in the discovery header next to the Qt collection. Its three texts live in fixed std::array<char, N> buffers: port is 128 bytes, name and serial are 64. This file holds storeText, which zero-fills the buffer, converts the QString to UTF-8 and, when the bytes are too long, cuts back to a character boundary so no half character is stored. It also holds readText, which reads up to the first zero byte. I am moving the record, along with the productids constants, into devices/DeviceRecord.h. There it gets UTF-8 std::string accessors, portUtf8 and setPortUtf8 and the matching ones for name and serial, so the Windows code can fill records without Qt.

I will keep the Qt accessors, because the collection, the udev parsing and the tests still speak QString. Each one becomes a thin wrapper: QString::toStdString and fromStdString already convert through UTF-8, so the bytes stored are the same as before. I do not want two copies of the truncation logic, so I am removing storeText and readText from this file. The new setters must still cut at a character boundary and zero-pad, and the getters must stop at the first zero byte. I still need to confirm that the new header does this. Because WindowsDevicePlatform and the discovery thread now take std::string and std::vector, the fakes in the tests and the main window have to convert at those edges. A test should pin down three things: a multi-byte name that overflows 64 bytes still reads back without a replacement mark, a text of exactly the limit survives whole, and a Qt round trip matches the UTF-8 round trip.